The web page shows only the tap's live status and reports. It has no view of the configured site, meaning its floor plan and zones, and no list of recent zone events. Operators watching in a browser should see the plan, the zone outlines and the latest zone entries and exits. Browsers that connect later should see those events too.

WebOutput today takes only a host, port, names and a text stream. It forwards frames and the once-a-second status to the WebServer, and it does not override the zone hook, so zone events never reach the browser. I'll pass the Site into the constructor, and makeOutputs will hand it options.site. The site goes to the server as JSON through a static siteJson, which a test can call directly. It carries the plan's pixel-to-metre matrix and opacity only when an image is configured, plus the zone polygons. The image itself is read in start() and served from memory. A plan that is missing, unreadable or over WebServer::MaxPlanBytes fails start with an error, not a broken page later.

For events, I'll keep the newest EventsShown in a list inside WebOutput and send the whole list each time under tag -2. That way the server can store the latest message and queue it for newly adopted clients, which it does not do for status. Tests should pin down that /site.json with no site returns an empty zones array and that /plan returns 404 then.